When the database connection drops, closing the project window or switching client/user with an unsaved project change leaves the user stuck. "Ja" cannot save, and the window just stays open. The user should be able to leave without the change or stay, with wording that fits closing versus signing in again.

Right now ConfirmWindowClose asks whether to save. On "Ja" it calls Save, and any EDatabaseError goes to DM.ShowDatabaseError and returns false, so the window stays. When the connection is lost nothing reconnects, so asking "Ja" again can never save. The only way out is "Nein", and the user has no hint that this is what they must press. I want to catch isConnectionLost separately and show a warning dialog with two custom buttons. One is "leave without the changes", which cancels the row and returns true. The other is "stay", and I make it the default so nothing is dropped by accident. Other database errors keep the old path.

The button text depends on why the window is being left, so the caller has to say. I add a TJEXWindowLeave enum next to TJEXProjectRecord with the values SignInAgain and Close. The pages header only needs a forward declaration of it. miChangeClientClick passes SignInAgain and closeEvent passes Close. A test should show three things: a lost connection offers the choice, the default keeps the change, and other save errors still go to ShowDatabaseError.